The help pages carry a picture of each window, taken automatically from sample archives. The books catalogue is gaining a window for importing books from a spreadsheet, and its help topic "importa" has no picture. I want that picture generated along with the others. It should show the window with a realistic sheet already open and checked: the columns a library typically keeps, about forty rows, one book missing its author, and one code the sample archive already holds. That way the help shows what the user sees when the checks catch problems.

The function `screenPictures` builds a hash of topic names to window pictures. It works inside a program folder of sample archives, and it has `Modal` and `MessageBox` recording, so nothing ever waits for a user. The export windows are already pictured there, e.g. `esporta_prestiti` and `esporta_scaduti`. The new import window, `TfrmImpLibri`, has a public `openFile`. That is probably enough to put it into a checked state without clicking anything, so I can construct it with no parent, open a sheet, and call `picture` on it just like the others.

The sheet has to exist on disk, so I write it into the program folder as `nuovi_libri.csv` before opening it. I use a fixed `Generator` seed (11) so the picture is the same on every build. I take books 1001 to 1040 and use Italian headers a library would recognise: N. inventario, Titolo, Autore, Collocazione, Editore, Anno, ISBN. Cells are semicolon-separated with CRLF line ends and UTF-8 text. Most codes take the form INV-n. Row 1002 has its author blanked, and row 1004 gets `LIB000007`, which I expect the sample archive already uses; that still needs a check against how the sample books are coded. I build the CSV by hand rather than through some export path so I control exactly which rows are flawed.

If writing the file fails, I skip the `importa` picture instead of taking one of an empty window. The write counts as good only when the file opens and the byte count matches. A test should pin down that `importa` is present in the pictures and that the import window reports the blank author and the duplicate code.